Classes register themselves by name through file-scope static objects scattered across many source files. When one of those registrations does not happen, or happens in an order nobody chose, making a class by name simply returns nothing, with no hint why. I want registration to happen at a known point at startup. I also want failed lookups to explain themselves and the registry to be inspectable, so missing classes are easy to track down.

Today ClassRegistry::create takes the lock, looks the name up, and returns nullptr when the name is absent or when its entry has no factory. Both cases give the caller the same silent result. Since I am moving away from the static ClassRegistration objects, for example in KDStack, KDQueue, the record classes and the view controllers, towards explicit registration calls, a forgotten registration is the most likely failure. It has to be visible. So I split that condition: an unknown name logs "ClassRegistry: no class named …", and a known name without a factory logs that it "can't be made by name". I also add a static logNotA for when the created object is not the requested kind, which is probably called from a typed create helper in the header that still needs a look.

To make the registry inspectable, classNames copies the keys under the lock and sorts them after the lock is released. canCreate applies the same test as create but does not log. Tests should check both log messages, that canCreate is false in both failing cases, and that classNames comes back sorted.